Opening a file (Open, a recent file or a named file) while the tally holds typed counts that are not saved replaces those counts without a word, unlike closing the window, which asks first. Replacing the tally should ask the same save/discard/cancel question as leaving. This matters because one mis-click on Open can throw away a whole plot's counts. A refused file should still leave the typed counts in place and still marked unsaved.

Today `loadTally` goes straight to the open hook. When the file loads, the form takes its counts. When it is refused, a message is shown and the counts stay as they were. The leave question installed through `setLeaveQuestion` is only asked on close. So the window-file tests trigger Open over typed counts and never expect a question. In the refused-open test, `questions` reaches 1 only because of the final close. I want `loadTally` to ask first, through a check such as `mayReplaceTally`, using the same `askToLeave_` callback with its own wording. Reusing the leave question is better than adding a second hook: the answers are the same (Save, Discard, Cancel), and tests already answer it.

The tests that open over unsaved counts have to say what the user answers. Where the story continues with the file, I set `answer = LeaveAnswer::Discard` before Open: in the refused-open test, in the test whose file the length cannot show, and at the start of each row in the undo/redo story table. Without that, the existing expectations would rest on whatever the fixture answers by default, which I shouldn't rely on.

The refused-open test is worth sharpening. Discard only lets the Open go ahead. It must not clear anything by itself, so after the refusal box 24 still reads "5", the window stays modified and the title keeps "[*]". Then I switch the answer to Cancel, so the close is refused and `questions` is 2: one for Open, one for close. That pins both the new question and the rule that a refused load leaves the typed tally untouched.